The recognition worker is tied to the capture view through a raw view pointer, doc pointer and state. A worker thread can touch a view that is closing. Workers need to reach the view only in a way that stays correct while the view goes away during shutdown.

Right now StartCheckWorker builds a RecognitionWorker from m_state, m_doc and this. ThreadCheckFuncPro does the same. The worker keeps the raw view pointer and copies m_strLogPath from it. It then calls into the view through its own OnView helper, and in the Excel path it even holds a CDlgProgress pointer it got from the view. It updates that dialog directly from the worker thread, guarded only by a null check and m_state->stop. That guard is a race: the view can close between the check and the write.

The import, report and reload jobs are moving to a CaptureViewLink taken at start, so the recognition worker should follow. I construct it from CaptureViewLink(this) at both call sites, and it gets its state and doc from the link. Progress updates move onto the view's thread through the link instead of going through a held pointer. The worker's header, and its OnView and Log, probably need a look so they route through m_link. A test should close the view while an Excel check is running and confirm nothing touches the dialog afterwards.